Script authors have no way to get the engine's script interface out of the game. Editors and AngelScript language servers read an as.predefined file of declarations, and without one they cannot complete or check game scripts. The executable should be able to write that file for the main scripts, and also for the plug-in scripts. It should not start the game or leave anything in the game's folder. A missing file name or a mix with run options should be refused with a clear message.

Today parse_command_line knows only the run, help, version and register actions. Any other option falls through to "unknown option", so nothing can ask for the interface. I'll give it a dump_api action that carries a file name and a plugin flag. The file name can come as "--dump-api FILE" or "--dump-api=FILE", read through the same option_value path as the other valued options, and an empty value is refused. "--plugin" on its own has no meaning, so it is rejected after parsing with "--plugin goes with --dump-api". Writing a file is a separate mode, not a kind of run. So --headless, --frame-time, --max-frames or a level argument alongside it fail with "--dump-api takes no other options" and are not silently ignored.

In the parser tests I want to pin down both spellings, that dump_plugin stays false unless --plugin is given, and each refusal with its exact message text. That includes the bare "--dump-api=" and a trailing level file. The entry point also needs work, and that is where the real risk sits. The file path has to be resolved before the engine moves to its base path. The log should go only to stdout, so no output.log appears. An integration test should check both interfaces and that nothing is written into the game folder.